Immediate-mode drawing on the ES layer still differs from the desktop reference in some cases. When a program issues several begin/end pairs of the same list primitive (points, lines, triangles or quads) one after another, with nothing changed in between, the desktop implementation draws them as one draw. Its quad split and its clipping choice depend on that whole draw. Our layer draws each pair on its own, so some quads and clipped geometry come out different. The output should match the desktop's draw grouping so the layer's rendering matches reference images.

Right now ffEnd takes the vertices gathered since ffBegin and hands them straight to ffSubmit, so every begin/end pair becomes its own ES draw. The desktop implementation instead merges consecutive pairs of the same list primitive when no state changes between them. How it splits quads into triangles, and whether it sends the draw down its clipping path, depends on the draw as a whole. The per-pair submission is why our output differs from the reference.

My plan is to keep a pending buffer and a pending mode in the state. For a list mode (GL_POINTS, GL_LINES, GL_TRIANGLES, GL_QUADS), ffEnd appends the vertices to the pending buffer instead of drawing them, and the buffer is drawn later by a single flush. Strips, fans and polygons cannot be concatenated without changing their topology, so they still submit immediately. Before that, ffEnd flushes the pending draw whenever the mode differs from the pending one. I also drop a pair's trailing partial primitive before appending it. Otherwise a leftover vertex would shift how every later vertex in the merged draw groups, which separate pairs never do. The group size comes from the mode: 4, 3, 2 or 1. I considered flushing only from ffBegin, but any state change can make the buffered vertices render wrong, so flushing has to happen wherever state changes.

A further break comes from the vertex layout. The first time colour, normal or texture coordinate is given since the last draw, the layout changes, and that ends the pending draw. I track this with a bitmask in the state. Each attribute setter flushes if its bit is new and something is pending, then sets the bit. The flush clears the mask. A setter called inside a begin/end only flushes earlier pairs; the current immediate vertices are untouched.

The flush must run before anything that changes what the pending vertices are drawn with, or that reads the frame. That covers matrix loads, multiplies and pops, texture uploads, pixel reads, buffer swap, and ffDrawArrays. The same goes for context calls like clear, viewport, scissor, depth and cull state, which need wrappers. Capability changes should flush only on a real change, otherwise a redundant glEnable would split a draw the desktop merges. For that I keep the layer's own flags and a small record of context capabilities known to be on; once that record is full the state is unknown and I flush. The depth-clipping check should also test x and y against the clip volume, since it now judges a merged draw.

Tests that render a case and read pixels must flush before reading. A test should pin down several things. Two adjacent quad pairs with no state change render like one four-by-two draw. A matrix or real capability change between them splits the draw. A redundant enable does not split it. A trailing partial quad is dropped. A first colour call between pairs ends the pending draw.